The on-disk layout of a table directory has its file and folder names spelled out in several places. The manifest loader, the tombstones module, the WAL module and the engine's persist header each build paths like "manifest.json", "segments" or "indexes/tombstones.bin" by hand. A rename or layout change can then drift between modules. The layout should be defined once in storage, and every module should resolve table paths from that one definition.

Right now TableManifestFile::path_for_table and segments_dir join root, the table name and a literal "manifest.json" or "segments" themselves. TableManifestFile::load appends a literal "segments" to the manifest's parent when it migrates old manifests to segment_meta. The tombstones module spells out "indexes/tombstones.bin" on its own. The WAL module declares its own flush, compaction and checkpoint path functions. The engine persist header calls itself the one place layout names are spelled, yet it lives above storage, so storage cannot use it. That is why the names get duplicated.

I want a storage-level table_paths header that owns the names and path builders. The engine persist layer and the WAL namespace would re-export it through using-declarations, so existing callers keep compiling. I will keep the TableManifestFile static functions as thin forwards. For migration, the parent of the manifest path is the table dir, so a segments-dir-name constant joined to it gives the same path as before. The empty-parent case still yields an empty path. A test should check that every re-exported path, including the migration target, matches the previous literals exactly.